The per-sub-step analogue loop in the emulator's frame runner still forms some values itself: the reverb return and the reverb shelf input from reverbSum, the echo feedback term, and the output section's products with the audition sums. These only change at strobes. Work them out once per change instead, so frames run faster. Every output sample must stay bit-identical.

Today the scratch record gives the analogue steps the raw reverbSum, the echo value and the two audition sums for each of the 32 sub-steps. performEvent returns only a bool saying whether a strobe hit slot 0 or 16 to 23, and only then are the tap sums worked out again. Inside runAnalogue each step probably still multiplies reverbSum by the return gain, subtracts dcTrackers[0]'s value, and multiplies the sums by output section 0's b0, b1 and b2. That is repeated work, because those operands only change at strobes.

I turn the bool into a small bitmask enum. strobedReverb covers slots 1 to 15, and strobedOutput covers slots 0 and 16 to 23. A strobe into one group then leaves the other group's values alone. Sub-step 0 starts with both bits set. Each value must use the same operands in the same order as the analogue step, -0.064 x reverbSum first and then less tracker 0, so rounding does not change. I need to check that dcTrackers[0].value really is constant within a frame. The scratch gets reverbReturn, reverbIn, echoTerm and a six-slot outputProducts array. runAnalogue has to read these. A test should compare whole-frame output bit for bit against the current build, and include frames that strobe reverb slots only.